Listing a folder over FTP goes wrong when entries are named like `ls` options, such as "-a", "-l" or "--". The LIST request mixes the path with the server's options, so a folder called "-a" can list the wrong thing. Symbolic links in machine-readable lines are also rejected outright, so links disappear from listings. Where the server offers it, folders should be read from the machine listing. That listing should keep every real entry whatever its name, leave out the folder and its parent, and report links with their targets when the server gives them.

Today the listing reader takes a LIST reply and reads each line as UNIX, DOS or MLSx. It drops "." and ".." by name and skips lines it cannot read. Among MLSx facts it rejects a type it does not know: "type=socket" gives no entry, and so does "type=OS.unix=slink:/x". A server that sends links that way loses them from the listing. The entry type already carries `odkaz` and `koniec_odkazu`, so the MLSx path only has to fill them.

The real trouble is names that look like options. When the session asks for "LIST -a" on a path, a folder named "-a" or "-l" can be taken by the server as an option. The fix is to use MLSD when the server offers it. MLSD has no options and its lines are strictly machine facts. The session has to learn once whether the server supports it and fall back to LIST otherwise. The reader also needs to know which reply it is reading, so I give it a way to be built for either form. The existing constructor with only `teraz` stays in LIST mode.

In MLSD mode the rules differ from LIST. Only MLSx lines count. A UNIX-style line such as "drwxr-xr-x … docs" is not an entry and is skipped. The folder itself and its parent must be dropped by their type, cdir and pdir, and not by name. A server may name the current folder by its full path, such as "/home/u/t", and a name check would keep that path as a bogus entry. In LIST mode nothing changes: "total 12" is still skipped and an MLSx line beside it is still read.

For links I accept "OS.unix=slink:" followed by the target, kept exactly as written including case ("/X/y"). An empty target after the colon still makes a link, just with no known end, and other facts such as size=9 still apply. ProFTPD's "OS.unix=symlink" carries no target at all and is treated the same way. A device type like "OS.unix=chr-1/3" becomes a plain entry rather than being refused. A type that is simply unknown, like "type=unknown" for a pipe, is skipped in MLSD, and the rest of the listing is still read. A name containing a line break splits into two lines. The second half ("fake") is not MLSx, so it drops out and the listing continues instead of failing.

Names must survive intact. That includes leading and trailing blanks (" x "), dot files, and option-like names such as "-R", "--", "-1" and "-al".

The unit tests should pin this down with real captured lines from pure-ftpd (cdir, dir, file, slink with an empty target, pdir, with sizd and unique facts) and from ProFTPD (perm facts, cdir placed mid-listing). Each whole listing reads to a compact string in the reader's output order: a trailing "/" for a folder and "@" plus the target for a link. Separate cases cover the path-named cdir, a link with a given target, a foreign line, a split name, an unknown type, empty input, and the LIST-mode check. The per-line table changes its former symlink rejection into the link cases above. An integration test against live servers probably belongs beside these: real folders named "-a" and "-l", nested "-a/-a", and links including a dangling one.